Building up live data slows down badly as the heap grows. Once every arena is full, the allocator runs a full collection each time it needs room. Each collection marks everything still alive, so a program that keeps allocating data it holds on to does work that grows roughly with the square of its size.

Collections should instead be paced to how much has been allocated compared with how much survived the last one. Arenas should also keep growing past the large-object size. The interpreter's cached buffer addresses should stay valid across plain allocations, and be dropped only when something actually moves.

At present `buffer_alloc` calls `gc::collect_if_enabled()` whenever `arena_find_room` fails, and before every large allocation. With many megabytes of live data, each new arena request triggers a collection that marks all of it and frees almost nothing. Growing a structure therefore costs time proportional to the live size at every step, which is the quadratic behaviour. `arena_new` also stops doubling at `large_threshold`, so a large heap is made of many small arenas and runs out of room often.

I'm going to pace the automatic collector. The memory state will count bytes carved since the last collection, covering both arena and large allocations. A collection becomes due only once that count reaches the larger of what the last collection left alive and a floor. Until then a full arena simply leads to a new one. The live count is taken at the end of each collection by summing arena bump extents and large block sizes. This is the usual proportional-growth rule, and it makes the total marking work linear in allocation. A simpler alternative, a fixed byte budget, would not scale with the heap. Arena growth will continue past the large threshold up to a cap, and large requests keep their own threshold.

The interpreter caches code buffer addresses keyed on an epoch built from `allocations` and `collection_count`. With pacing, allocations no longer imply a collection. Every allocation already invalidated that cache even though nothing moved. I'll add a `moves` counter that is bumped at every collection and whenever a series takes a larger buffer. `init` and `release_all` must also bump it rather than reset it to zero, or an old cached address could match a fresh heap's counter. I'll also make `state()` an inline accessor over a visible `detail` global so hot paths avoid a call.

Edge cases to cover. The existing test `AutomaticCollectsWhenArenasFull` relies on collection at every full arena, and it only carves about 8 MB, so I'll set `collect_floor` to zero there to keep its meaning. The first automatic collection after startup sees `live_after_collection` at zero, so the floor governs it. Large allocations count toward the carved total and check `collection_due_q` before collecting. Stress mode is probably a separate path and should be unaffected, but I still need to look at it.

Tests should pin down several things. After an explicit collect with a 4 MB floor, the carving of garbage must reach at least the floor before a collection happens. It should not run far past the floor, so under 16 MB given arena sizes. New arenas must be taken meanwhile, meaning `arena_head` differs from `arena_tail`. Keeping 400 buffers of 20000 bytes alive must push `live_after_collection` to at least that size. The next collection must then wait for at least that much carving, and the kept buffers must all survive it. The move-counter test checks three things: plain allocations leave `moves` unchanged, `series_grow_copy_node` to a larger size bumps it, and a collection bumps it.

The arena test disables automatic collection and calls `arena_new` twelve times. Each size must double up to `ARENA_SIZE_CAP` and then stay there. An allocation of exactly `LARGE_THRESHOLD` must still be flagged `LARGE`, and `large_threshold` itself must be unchanged.